Two functions in the month-statistics API are named in PascalCase: ComputeMonthStatistics (both overloads) and AttendanceRate. Their neighbours, such as computeStatistics, attendanceRateTenths and countedDays, use lowerCamelCase. Callers, tests and the benchmark have to remember which style applies to which function. The public names should follow the project's lowerCamelCase convention so the API reads consistently. Behaviour must not change.

The statistics header declares ComputeMonthStatistics twice: once for the plain recompute, and once with a PupilDayFigures out-parameter that also fills per-day counters. It also declares AttendanceRate, which wraps attendanceRateTenths and converts to float. Every other free function beside them is lowerCamelCase, so these stand out. I am renaming them to computeMonthStatistics and attendanceRate. The bodies stay exactly as they are. computeMonthStatistics still forwards to the internal computeMonth, and attendanceRate still divides the tenths by 10. I am not adding deprecated forwarding aliases under the old names. Every caller is inside the project, so keeping both spellings would only prolong the inconsistency.

Because the rename breaks source compatibility, every call site has to move with it. That includes computeStatistics in the same source file, the term-totals code in both addMonth and addMonthDays, the JSON statistics export, the benchmark, and several test files. In this test file, the statistics tests and the attendance-rate test that checks has_value() against an empty formatted rate need updating. I'll grep for the old names to be sure none remain. Any leftover will simply fail to compile, which makes it easy to catch. The existing tests already pin the behaviour: recomputation from scratch, day sums, counted and school days, and the nullopt case when nothing was recorded. No new test is needed, only the renamed calls.